The card screen tests need a second fixture for last-good-save scenarios. Both fixtures have to start the same way, with the card and save screens' command lists written, the game running at 30 frames, and Cross held on port 0 so every wait and choice answers at once. Today that setup lives only in the existing fixture's SetUp, and copying it risks the two drifting apart.

The CardScreens fixture's SetUp calls WriteCardScreenLists, writes 30 to kGuestFrameRate and sets kMcConfirm on pad 0, so that the screens never stall waiting for input. I'm adding a new test suite, LastGoodSave, that drives the same screens over a card folder. It needs exactly that start, and I don't want a second copy of the three calls. The natural place for them is the shared base, CardScreenTest. It already owns the card folder helpers such as SaveFilePath and CardFile.

I'll add a protected member UseCardScreenLists to CardScreenTest and declare it in its header with a comment saying what it sets up and why. I won't fold it into CardScreenTest::SetUp, because other users of the base may not want Cross held down. Each fixture calls it after the base SetUp. CardScreens switches to the helper with no change in behaviour, and the existing and new tests pin the result by running the screens to completion.